When the import tool describes a source it reads, or explains why it refuses a source or cannot read one of its frames, that wording is not kept with the rest of its Polish messages. This covers SER, FITS and PNG summaries and the many refusal reasons, such as a truncated file, an unsupported bit depth or Bayer mosaic, a bad FITS header or a gzip-compressed file. All of it should live in the message catalogue, in the same style as the rest. That keeps the output consistent, lets the existing catalogue checks cover it, and keeps translation in one place.

The import messages namespace already holds the frame lines for a source. kSource prints "%s: " followed by a description, and kBadSource and kBadFrame carry a reason. The text that fills those slots, meaning what a SER, FITS or PNG source is and why one is refused, does not come from this catalogue. Probably the readers build or hold it themselves. That leaves it outside kAll, which every other import message is listed in. It probably also drifts from the catalogue's style: plain ASCII Polish with no diacritics, as in "jest juz na liscie".

I want the summaries and reasons to be ordinary catalogue entries. The summary is built from pieces rather than one big format. A base line covers each format: SER with width, height, colour kind and bits; FITS with width, height and BITPIX; PNG with width, height, bits and two string slots. Optional suffixes are appended only when they apply. These cover BZERO, BSCALE, compression, the HDU, and interlacing for PNG. One format with every optional part would need empty strings passed around and would read badly when most parts are absent. The PNG colour kind is its own small set of words (palette, colour, greyscale), which fills the first %s. The interlace suffix or an empty string fills the second.

BZERO, BSCALE and the HDU take %s rather than a number. Probably the caller formats those values itself, or passes the header text as it is, so the catalogue does not fix a precision. I need to check that against each reader before wiring it in. Counts that can be large use %lld, such as the number of full frames a truncated SER file holds and the value of an extra FITS axis. Header fields that are plain ints use %d. The arguments at each call site must match exactly.

The reasons come in four groups. The shared ones cover a file that cannot be opened, a file that changed while being read, out of memory, too many pixels, sizes that cannot fit the file length, gzip input and an unknown format. The SER and FITS groups follow their readers' checks. Some texts state limits: SER depth "1 do 16", FITS BITPIX "8, 16, 32, -32, -64", the 178-byte SER header, and only MONO, RGB and BGR. These must agree with what the readers actually enforce, and I still need to compare them. A wrong limit in a refusal message would send users the wrong way. Truncation gets separate wording for SER, FITS and PNG, because each can say something different about where the data ran out.

Every new entry goes into kAll, so whatever the catalogue's checks do to each message also covers them. The inspect tool's catalogue gains night CSV statuses in the same way. One of them, "brak pamieci", is the same text as the reader's out-of-memory reason, so the two tools read alike. The readers then need to switch from their own strings to these constants. How they pass the summary and reason up to the kSource and kBadSource calls still needs a look.

A test should confirm that kAll now holds every new constant. It should check that each one keeps the catalogue's character rules. It should also check that the conversion specifiers match the argument types the callers pass, especially the %lld fields and the two-%s PNG summary. Output tests for a sample SER, FITS and PNG file, plus a truncated SER and a gzip file, would pin the exact summary and refusal lines users see.